Saving a worksheet is unreliable when the title list cannot take it. If the title catalogue is full, damaged, or locked by another running copy, the save reports failure but still leaves the worksheet file on disc, with no title for it in the catalogue. Also, a copy of the program that was killed at the wrong moment can leave an empty lock file, which makes the next save wait about half a minute, and it can leave half-written temporary files behind for good. A failed save should leave nothing behind, and one dead copy should not hold up or clutter later saves.

At present writeWhole writes through QSaveFile. It has a beforeCommit hook so tests can break a write partway through. saveWorksheet writes the worksheet first and then tries the catalogue. The test table shows the result: a damaged catalogue (a count of 3 over two titles) or a full one of a thousand titles still ends with "Corinth.txt" or "One more.txt" on disc, while the call returns false. The user is told the save failed, yet a file with no title sits in the folder. I want a failed save to take its worksheet back. In the table, a damaged or full catalogue should then leave no new file, and a catalogue locked by another copy should do the same. Saving over "Title 1000", which is already listed, still succeeds against the full catalogue.

The second problem is the lock. QLockFile writes a process id into its file. When another copy dies between creating the lock file and filling it, the file is empty, and QLockFile has no process to check. It then waits out its stale time, about half a minute. I don't want to lower the stale time for every lock, because that risks stealing a lock a live copy really holds. A narrower rule works better. Any lock file older than a few seconds (kDeadLockSeconds = 3) whose first line does not read as a number gets removed before tryLock. A lock with a number in it is still left to QLockFile. lockCatalogue is the natural place for this, and it should also report a lock that cannot be made at all (a full disc, a folder this account may not write to) differently from one held by another copy.

Third, a writer killed mid-write leaves its temporary file beside the target. I'm moving the whole-file write into a shared helper in core/wholefile.h, with writeFileWhole and removeLeftoverTemporaries, in place of QSaveFile. That drops the beforeCommit hook, so the test that interrupts a worksheet write and the interrupted half of the catalogue test go away. Leftovers are cleared only in writeCatalogue, while the catalogue lock is held. Another copy could be mid-write at any other time, so clearing anywhere else could delete its live temporary. Even under the lock, worksheet temporaries may be fresh from a writer that doesn't hold the catalogue lock, so only old ones should go.

The edge cases are in what counts as a leftover. It has to be a stale file named after a "track.txt" or "Troy.txt" target plus ".partial-" and a six-character tail. It also covers the older "track.txt.Qx81Zz" form that QSaveFile probably left. A fresh "Troy.txt.partial-NewOne" must survive, and so must "Troy.txt" itself, "Sparta.txt.backup", "notes.partial-abc" and anything with extra text after the tail, such as "...Ab3xYz.keep". The exact matching rule lives in the helper and still needs a look there.

writeWhole now also checks the result of mkpath and says clearly when the folder cannot be made, instead of letting the write fail with a vaguer message. Problems are logged under lcWorksheets. The test file swaps its QSaveFile include for QDateTime, since the new test back-dates files with setFileTime.

The tests should pin down three things. First, the revised table: damaged or full catalogues and refused titles leave no worksheet. Second, with another QLockFile holding "track.txt.lock", both save and delete fail, the catalogue stays byte for byte, and "Corinth.txt" reads as missing; once that lock is released, the same store saves. Third, with an empty lock back-dated ten seconds and lockWaitMs at 0, a save succeeds at once and removes exactly the stale temporaries named above, nothing more.